The masked tile blitting helper sits under the platform layer, yet it only serves view drawing such as FieldView's tiles. That makes the platform layer own rendering code it has no reason to hold. The helper should live with the view code, and tile drawing should behave exactly as before.

FieldView::drawTile works out the tile's position with tilePosition. It then calls platform::maskedBlit on image_, with the tile sheet, the mask column and the tile's column. The helper comes from platform/raster_blit.h. Nothing in this call is platform-specific: it copies a masked rectangle from one image to another. So the code belongs beside hex_layout and tile_sheet in the view directory. I am moving the header to view/raster_blit.h and dropping the platform:: qualifier at the call site, since FieldView probably lives in the view namespace itself. The arguments stay exactly the same, so the output should not change.

The source and header files have to be moved, their namespace changed, and the build file updated. I still need to search for other users of platform::maskedBlit or of the old include path. A rendering test that draws a tile and compares the pixels before and after the move would confirm nothing changed. Beyond that, a clean compile is the main check.